The close confirmation is only checked for the case of two changed values ("2 values have been changed..."). Nothing makes sure that a single pending change reads in the singular: "1 value has been changed but not downloaded. Close anyway?". A wrong plural would look sloppy to users and could go unnoticed.

The StatusLineTest case ClosingWithChangesAsksFirst changes two values with ChangeTwoValues. It answers No and expects the frame to stay open. It then checks the exact text and the MB_YESNO | MB_ICON_QUESTION | MB_DEFBUTTON2 flags before answering Yes to close. Only the plural wording is covered. I want the singular form covered too, and the easiest way is to reuse the same session. Before changing anything I save the acceleration cell's text. After the two-change check, I type that original value back with TypeValue so that exactly one change is left. I rely on typing the old value back clearing the acceleration change, so that only one counts; the app probably compares against the uploaded baseline, and the other language-switch test also treats the controller's values as the baseline.

Then I push another IDNO answer and expect close() to return false, with the message reading "1 value has been changed but not downloaded. Close anyway?". The final Yes answer still closes the window after that. Building a second fixture just for one change would duplicate setup, so I keep it to this one test.